A river file can define a stock whose name is "Generic", in any letter case. A release's stock word of that name means the species' own stock, so once the model is saved it would read back as the wrong stock. Such a name should be refused at its line with a clear message, as names that would not read back already are.

Today name_reads_back refuses a name in three cases: it holds a character the data file reads as syntax, it is too long for a word, or it folds to the same word as another name of its kind. An example of the last is "stock Wild Run" followed by "stock wild_run". Nothing stops a stock named "Generic", "generic" or "GENERIC". A release block takes that word as the species' own stock, so a saved model would quietly mean something different. I mean to declare df_names_own_stock next to df_name, to say whether a release's stock word is "Generic" in any case. For NAME_STOCK, name_reads_back calls it on the written word after the length check and before the fold lookup. It sets fault_line and prints "…would take it for the species' own stock {Generic}". I check the word rather than folding by hand so the rule stays the same one the data file reader uses.

The parse failure tests should pin the exact message and line for "Generic", for lower case on line 2 after another stock, and for capitals. The save-and-read tests need "Generic Wild" to still pass, since only the bare word names the species' own stock. They also need renaming a stock to GENERIC to be refused at its line.